Today the limits of the spin boxes for [Settings] keys, such as frame logging, calibration saturation/replacement and detector cutoff, are kept as separate hard-coded ranges in the control-ranges header. The settings key table also carries ranges for those keys, so the two can drift apart. The dialogs and the limiting of file values should take each key's range from the settings key table. Then a control and the table can never disagree.

The logging dialog builds downScale_, numBright_ and numDark_ with MakeSpin and clamps the file values with Limited. Both use kDownScaleRange and kKeepFramesRange. The calibration and detector dialogs, and the detector-settings helpers, use kSaturationRange, kReplacementRange, kRcCutOffRange, kDescrambleRange and kVResetStepBaseRange in the same way. These constants duplicate what the settings key table already knows. I'll drop them and declare a lookup, SettingRange(std::string_view key), that returns the range from the key's row in the table. For a key with no row or no range it returns the whole int range. Generic ranges such as kFlagRange stay, because they belong to no one key.

In this file I pass each setting's own key, for example "LogAcqFramesNumBright". Both MakeSpin and Limited then get the range from one source. RCCutOffR has no entry of its own in the new calls: the detector code asks for SettingRange("RCCutOff") for both spin boxes, and that needs a check. The warning text must not change, for example "RCCutOff=1500 out of range 0..999, 999 used". The ControlRanges test should show that the table still gives 0..999 for RCCutOff, -1 as the bottom for LogAcqFramesNumDark, and 65535 as the top for Cal_SatValue. That test would catch a table row for one of those three keys that differs there from the old constants.